When a reply from the recorder is lost or spoilt on the line, the master sends the same frame again. Recorders differ in how they handle a frame they receive twice. Some recognise the repetition. Others treat it as new, so a write chunk can be stored twice or a content-list block can be skipped or counted twice, and a firmware section could end up with its data doubled.

A lost or spoilt reply should never lead to a frame being sent again. Instead it should fail that file's attempt, and the file should be made again from its start. The outcome must be correct whichever way the recorder behaves.

At present the link layer sends a frame once more when its reply times out or arrives damaged. The lower-level test for `readData` expects two requests before it gives up. The core tests are built around that rule. In `aSpoiltReplyCostsOneRepeatedFrame`, one spoilt reply costs exactly one extra `CmdWriteData` frame, no file is attempted twice, and `retriesLogged()` stays empty. Wherever a test wants a whole attempt to fail, it sets `faultCount = 2`, `silentCount = 2` or `silentCount = 2 * faultCount`, so that both the frame and its repetition go unanswered.

That rule assumes the recorder knows a repeated frame when it sees one, and nothing guarantees this. Suppose a reply is lost after the recorder has already taken the frame in. If the recorder then treats the resend as a fresh frame, it appends a write chunk a second time, or moves on to the next content-list block, or feeds section data twice during an update. The master gets a clean reply and reports success on a wrong file. Repeating a frame is only harmless on recorders that recognise repetition, and the master cannot tell which kind of recorder it is talking to.

One option is to keep the resend and somehow detect the recorder's behaviour. The other is to stop resending altogether and rely on the retry the code already has one level up, where a failed file is attempted again from its start. I prefer the second. The file-level retry already exists and already logs its retries. It is also correct regardless of what the recorder does with duplicates, because every attempt starts from a clean state. The cost is that a spoilt reply now costs a whole file attempt rather than one frame. That is why the header comment has to change, and why the test built on one repeated frame no longer describes anything and goes.

Several edge cases need care. If the last write acknowledgement is spoilt after the file has been stored, the next attempt must replace that copy. If the start of an old copy's deletion goes unanswered, the next attempt has to find the old copy still there and delete it, so `silentCount` drops to 1. For the content list, a lost block must cause the whole list to be read again from its start. With the drop at frame 3, I expect 3 + 6 `CmdContentList` requests. If the list is spoilt on every attempt, it must end in `ListFailed` with no records rather than come back short. In firmware updates, any lost reply fails the update, except when the final frame goes unanswered: the recorder may restart into the new firmware without answering, and that still counts as success. Cancellation during the first attempt's wait also needs its silent count lowered to 1.

The simulator needs a setting for what the recorder does with a duplicate frame, so each relevant test can run once per behaviour. That touches the download, updater and link-layer suites as well as this one. Every place that doubled a fault count to cover the repetition has to lose that doubling.

The tests should pin down several things. A fault in the middle of a read or a write costs exactly one more attempt, under every recorder behaviour. At the link layer, a lost reply fails the transfer with the right outcome and the right acknowledged length, and no frame is sent twice. I also want a seeded run of random corrupted and dropped bytes. In it, every file reported done must be identical to its source, and any failure must name the right file with its name in the reason. Files after a failed upload must be left untouched. Retries must actually occur, and fewer than half the seeds should fail. A short time-out set once a file starts keeps these many runs quick.